When a combo box is resized to a height greater than its field, the whole new height goes to the field, and the list's drop height stays whatever was set at creation. The intended behaviour: as at creation, the field stays one text line high and the extra height sets how far the list may drop. Dialogs and apps that resize combo boxes depend on this.

Today OnSize ignores the size it is given and just calls Layout(Handle(), s_). Creation treats the requested height as field plus drop-down: field_height covers the one text line and drop_height takes the rest. A later SetWindowPos to a taller height does not do that split. The window keeps the taller height, and drop_height keeps its creation value. So CB_GETDROPPEDCONTROLRECT and the popup size go out of step with what the caller asked for.

The plan for OnSize: when size.cy exceeds s_.field_height, store the excess in s_.drop_height, then call SetWindowPos to shrink the window back to field_height at the given width. I use SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the window stays where it is and focus is untouched. Then I return. That inner resize sends its own size message, which falls through to Layout, so layout happens once at the right height. Heights at or below the field go straight to Layout, and drop_height stays as it was. The header comment needs a small change too.

The test creates a dropdown list, resizes it to 120 and checks three things: the window height still equals the field height, the top edge has not moved, and the dropped control rect is 120 high. Opening the list should give a popup of 120 minus the field height.